Three write paths in Log (WriteRenderedLocked, WriteLocked and WriteDataLocked) each carry their own copy of the same step before a record. Each reads the clock again, records that time as the last write time, and lets the file rotate on a new day. One copy has no comment at all, and the others word it differently. Keeping three copies in step is error-prone. The rotation rule should live in one place with one explanation, so every record kind follows it identically and future changes touch it once.

Today each of WriteRenderedLocked, WriteLocked and WriteDataLocked opens its try block with the same step. It sets lastWriteTime_ from clock_->Time(), converts that value through CalendarOf, and, when the result is non-null, calls Rotate(*now, true). The copies are equivalent, but only WriteLocked explains why the clock is read again rather than using the record's stamp: a record stamped just before midnight may belong in the next day's file. WriteRenderedLocked only points back to WriteLocked, and WriteDataLocked has no comment.

I'll move the step into one private member, RotateForRecord, declared in the class beside WriteRenderedLocked and CalendarOf. I'll keep WriteLocked's comment in its body and call it at the same point in all three paths, inside each try block. That placement matters. In WriteLocked and WriteDataLocked the call stays before stream_.BeginRecord(). In WriteRenderedLocked it stays before the Descriptor() check. Anything Rotate or the clock throws is still handled by each caller's existing catch. A member function fits better than a macro or a lambda because it needs lastWriteTime_, clock_ and Rotate, and the header can document it as a lock-held helper. The header comment also mentions starting a new file when the current one is full; that comes from Rotate's own behaviour and probably deserves a quick check against Rotate.

Behaviour should not change. The existing tests for each record kind should pass untouched: a record written just before midnight, with the clock already past it, lands in the new day's file. lastWriteTime_ still updates even when CalendarOf returns null. In that case no rotation happens, and formatted, data and pre-rendered records all behave alike.